A convolution filter inside a filter list sizes its matrix from the width and height counts stored in the tag, without checking them against the tag's data. A tiny tag can therefore make the parser allocate a huge matrix. The matrix should never be larger than the tag can actually supply.

Right now `ParseFilterList` takes `m_matrixX` and `m_matrixY` from the file and calls `m_matrix.resize(x * y)` before reading each cell with `asFloat()`. The counts come straight from the data, so the allocation follows them even when the tag holds only a few bytes. Each cell is read with `asFloat()`, which I take to be four bytes per cell. I will compare the cell count with `TagRemaining() / 4`. If the matrix cannot fit, I set both dimensions to zero and leave the matrix empty. A matrix that exactly fills the rest of the tag still passes, because the check uses a strict greater-than.

I am not clamping to however many cells fit. Code that reads the filter probably relies on `m_matrix.size() == m_matrixX * m_matrixY`, and a partial matrix would break that. Failing the whole parse seems too harsh for one bad filter. I still need to look at how `m_defaultColor` and the fields after it are read once the matrix is dropped. A test should check that an oversized declaration gives zero dimensions and an empty matrix, and that a matrix which fits still reads all x·y values.